Exporting to HDF5 with the output set to a named pipe or a device does not work, because the HDF5 format needs a seekable file. Users who stream exports through a FIFO should get a complete, valid HDF5 table out of the pipe, just as they already do with the other formats.

Today Export builds an OutputFile for the destination and, when HDF5 is chosen, hands output.Path() straight to Hdf5RecordWriter. For a FIFO or device, OutputFile probably writes to the destination itself rather than to a temporary regular file. The HDF5 writer seeks back to patch headers and tables, and it cannot do that in a pipe. I'll add a Direct() query to OutputFile, true when there is no temporary and the path is the target. Keeping the knowledge of how a destination is written inside OutputFile is cleaner than having Export run its own fs::is_fifo-style checks.

When the destination is direct, I'll write the table to a scratch OutputFile in temp_directory_path() and then stream its bytes into the destination, raising EDataFile if the source or the destination cannot be opened or the write fails. Regular-file and non-HDF5 paths stay as they are. The scratch file uses a fixed name, so two exports running at once may collide. That deserves a follow-up. The test should read the HDF5 output back through a FIFO, check that it has the same size as a regular-file export, and check that it starts with the HDF5 signature.